After a part is saved under a new file name, every persistent handle given out earlier stops naming its object. That covers handles made under the part's unsaved name and under any file it was saved to before. Saving a part under another name should break no handle, in this session or in a later one that opens the saved file.

Right now writePart serializes the part with savedPartJson, refuses non-finite numbers, replaces the file, journals the fields and sets the part's file to the new path. A handle carries the simple file name of its part, so once file changes, any handle made under the old name matches nothing. I want the part to remember the names it was known by. The Part struct is getting an earlierFiles list, and earlierFilesAfterSave computes the next list: the current name joins it and the target name leaves it. Handle lookup goes through partKnownAs. I compute the list before the finiteness check and the write. The JSON then carries it, or drops the key when it is empty, since savedPartJson probably copies whatever the part had. I assign the list to the part only after the file is replaced, so a refused or failed write leaves both the file and the part as they were.

Edge cases: saving back to a name the part had removes that name from the list but keeps the others. Saving to the same name adds nothing. Because earlierFiles joins operator==, undo of the save should restore the old list, provided journalPartFields snapshots the whole part; that still needs a look. Tests should cover handles made under the unsaved name and under each file surviving two renames, a never-used name resolving to nothing, a re-save under "study_a" leaving {"front", "study_b.part.json"}, and the reloaded file keeping the list.